When a command such as Decode Base64 or Word Wrap runs, the frame it did not touch should come through unchanged. Today that frame probably gets its text written back anyway, so the user loses the caret and selection there, and on the desktop also the scroll position and undo history. Each command should write only the frame whose contents it actually changes. Commands that change neither frame should leave both alone. Close clears both frames and Open loads the source. Users rely on keeping their place in the other frame while they work on one side.

Every text-producing command has one natural destination. The decoders and converters (Base64, quoted-printable, HZ, Utf8Gb, Utf7Big5, Big5ToGb, GbToBig5), RestoreHighBits, WordWrap, AddMark, RemoveMark and TargetFromSource all produce new target text. SourceFromTarget produces source text. Open loads the source. Close empties both. Paste, copy, save and exit should not rewrite a frame's text through the view at all. The window probably refreshes both frames after each command instead of only the one that changed. Setting a frame's text resets its caret and selection, and on the desktop its scroll and undo, so a decode throws away where the user was in the source.

I could compare the old and new text and skip the write when they match. That would still clobber the state whenever a command happens to touch the other frame's text, and it only hides the cause. I would rather give each command an explicit idea of which frame it owns and have the window write only that frame. That keeps Close as the one command that writes both. It also means the desktop view and any other front end get the same guarantee for free, because the decision sits above them.

PasteToSource is the awkward case. The source text may legitimately change through the platform's paste path, yet the view's set call should not be used. So the test expects zero set calls but must not assert that the source bytes stay as typed. Open needs its own test, because it goes through a file chooser. It needs a real file in the test directory, and the test checks that the target's set count and selection end are unchanged while the source holds the file contents. Selections should use distinct ranges in each frame, so that a reset to zero or to the end would show up.

The test fake already counts set calls and records selections. One parameter-free test can loop over a table of command, writes-source and writes-target. For each case it types fresh text into both frames, selects ranges, runs the command, and checks how many writes each frame received. For frames that were not written, it checks that the bytes and selection survived. It tags each failure with the command's name, found through FindCommand, so a single loop still reports clearly.